The uninstall entry our installer writes for Windows' list of installed programs is incomplete. The entry shows no size. It offers Change and Repair even though the product supports neither. Deployment tools find no silent way to remove it. The entry should give a quiet removal command that runs the uninstaller with /quiet. It should declare that modify and repair are not available, and it should report how much disk space the installation takes. Administrators who remove the driver across many machines depend on this, and users reading Programs and Features see the difference too.

WriteUninstallEntry currently writes only text values: the display strings, UninstallString and the version numbers. Each goes through SetTextValue, which passes the text through FitRecordText before storing it. That is fine for display text. For a command line it is wrong, because a truncated command would run nothing or the wrong thing. So the new QuietUninstallString has to be written whole, straight through registry::RegSetValueExW as REG_SZ, with the terminator counted in its size. I'll build it in one helper, QuietUninstallCommand(installFolder). It quotes the uninstaller's path, made by PathInFolder with kUninstallerFileName, and appends /quiet. Keeping the helper public means a test can check the exact string without touching the registry.

NoModify, NoRepair and EstimatedSize are DWORDs, and the existing NamedText table only carries text. I'll add a small NamedNumber pair and loop over the three values with REG_DWORD. EstimatedSize is in kilobytes, because that is what Windows expects. UninstallRegistration therefore gains an EstimatedSizeKb field that defaults to 0. The caller has to fill it in from the bytes the installation actually leaves on disk. The folder-cleanup code is probably the place to total those bytes. The install run needs a look to confirm it sets the field before it registers the entry.

Edge cases: install folders whose paths contain spaces are why the quotes are needed, and the helper should not double a trailing backslash. That depends on PathInFolder, which I should check. A zero size still gets written, which is harmless. Tests should pin down the exact quoted command, including for a folder with spaces. They should also check that the three DWORDs are present with the right values after registration.